Each frame currently moves the ships but draws nothing and runs no combat. The two alliances should be drawn, ships should fight enemies in range with beams and missiles, and smoke should show. Without these, the simulation runs but is blank and has no battle.

Right now RunFrame does its per-ship work and moveShip via forEachShip, then reaches only a placeholder comment before glFlush and the swap. Ships move, but no drawing or battle pass runs. The engagement module is now available: engage handles the explosion of a dying ship, beams, missile launches and smoke, and weaponsPass expires beams, draws the live ones and flies missiles. The alliance and smoke renderers are ready too, so I can wire all of it in where the comment sits.

Order matters. I draw alliance 1, then alliance 2, so the beams and missiles land on top of the hulls. In one forEachShip pass I call engage and then weaponsPass on each ship, so a ship's beams and missiles fly right after it engages. I expect alliance 1 to go first in that pass, which probably depends on the order forEachShip walks the ships and still needs a check. Smoke puffs are drawn last, just before glFlush. I prefer one combined loop over two separate loops. Two loops would let every ship engage before any weapons fly, and that changes the ordering I want. A test should confirm that a ship in range gets engaged and that its weapons pass runs in the same frame.